Forcing functions inline is handled by two separate macros. The math headers define KESTRA_MATH_INLINE, and the cell's per-sample header defines KESTRA_CELL_INLINE. Both expand to the same always-inline attribute under GCC-compatible compilers and to plain inline otherwise, and each is set up in its own #if block. Every new hot-path header would have to copy that block again, and the copies could drift apart. We want one shared spelling, defined in a single place, used by the scalar math, the four-lane double math, the batch float helpers and the cell's step functions.

Right now this four-lane double header marks its functions KESTRA_MATH_INLINE: select, splat, toDouble, log, exp and expm1 in namespace x4. That macro comes from the scalar fast-math header. There it is defined as inline __attribute__((always_inline)) under __GNUC__ and as plain inline elsewhere. The reason is that these functions have to compile with the caller's instruction set, since the engine loop has an AVX2 build, and they must not cost a call. The cell header has a copy of the same idea under the name KESTRA_CELL_INLINE.

I'm moving that definition into a small shared header, oc/math/ForceInline.h, which exposes KESTRA_INLINE. The scalar fast-math header includes it in place of its local #if block, and every user switches to the new name. This file only needs the name changed on each function. It probably gets the macro through the fast-math header, because it already uses expm1Small and LogTable from there, but I still need to check that its includes make that hold. I'm choosing one general name over keeping KESTRA_MATH_INLINE and aliasing the cell macro to it, because the cell code is not math and the two aliases would just hide that they are the same thing.

Other files have to move with it. The batch headers with fastPowBatch, the simd helpers and lookupCurveBatch change over, and so do the cell's inline functions such as prepareUsualDrives. I also have to grep for any leftover KESTRA_MATH_INLINE or KESTRA_CELL_INLINE, because those would stop compiling once the old definitions are gone. Nothing in behaviour should change. The test is that the build still compiles on both branches, GCC-like and other compilers, and that the existing numeric results of log, exp and expm1 stay bit-identical.